Files are identified by device and inode number in several places: when an identity is recorded from a path or an open descriptor, when a standard stream is checked against a file, and when a half-written output file is discarded. Each place reads the two fields out of a stat result on its own terms. The identity should be built one way everywhere, so that a recorded identity and a fresh one always compare alike and the rule cannot drift between copies.

Today fileIdOfPath and fileIdOfFd each assign st_dev and st_ino into the FileId fields by hand. isStandardStreamFile and OutFile::discard do not build a FileId at all. They compare the raw stat fields against id.dev and id.ino directly. A stored id therefore goes through an assignment conversion, while a live stat result is compared in its native types through the usual arithmetic conversions. Since st_dev's type differs between platforms, those two routes need not agree, and they draw sign or width warnings. I plan a small file-local helper in an anonymous namespace that turns a struct stat into a FileId, casting st_dev explicitly to unsigned long long. All four sites will go through it, and the two comparison sites will compare whole FileIds with ==. Keeping the helper out of the header keeps it internal.

This depends on FileId having an equality operator that compares both dev and ino. I still need to check that it exists and does exactly that, and add it if not. Behaviour should otherwise stay the same. discard still uses lstat and S_ISREG, so a symlink at the made path is still left alone, and the S_ISREG check in isStandardStreamFile stays too. A test should pin down three things. A path and a descriptor opened on it give equal ids. isStandardStreamFile is true when descriptor 0 is redirected from that same regular file. discard unlinks only the file it created, not a different file later put at that path.